The visitor panel (TZiyaretAnaForm) still builds its grid with the old AccessArayuz helper layer: grid setup, column headers, delegates, filtering, jumping to the first row and error boxes. Most other forms now use the shared grid and dialog components, and this form should too, so the old header can be retired.

The panel must behave exactly as it does now: the same columns, titles and widths, status and date filters, status and card-return labels, and date-time display. After a refresh, focus should return to the same visit. Failures when listing or when checking a visitor out should still show a message.

Right now the form keeps its own QSqlQueryModel, a GridFilterProxy and a bare QTableView. It wires them together through gridHazirla, kolonlariAyarla and delegeAta. It marks that the delegates have been installed by setting a "delegeler" property on the view. Every lookup of a visit id goes through the proxy using kolonNo, and errors are reported through hataYoksa. All of these helpers come from AccessArayuz, which is the only reason the form still includes that header. Other forms are moving to DataGrid, DateTimeDelegate, LookupDelegate::fixedChoices, MessageBoxes and GridFiltresiUygula, so I am moving this one onto the same pieces rather than keeping a private copy of the plumbing.

I build the grid as a DataGrid over the model, with the filtering flag set to true as before. The double-click connection now goes on its view(). setColumns takes the same eight columns with the same titles and widths. The two code columns get fixedChoices delegates over AccessMetin::ZiyaretDurumu and KartIade. Basla and Bitis share one DateTimeDelegate in DateTime mode. Instead of a dynamic property on the view, I use a plain m_delegeler member so the install-once guard is explicit. The filter goes through GridFiltresiUygula on m_grid->proxy() with the same ZiyaretPaneliFiltresi and ZiyaretTarihAraligi arguments. Going to the first row uses goToFirstRow on the view.

To restore focus after a refresh, I stop walking proxy rows and walk the source model instead. I compare record(r).value("id") to the previous id and ask m_grid->setCurrentRow(r) to select it. This reads the id by field name and does not depend on column positions after setColumns. The edge case is a previous visit that still exists but is hidden by the active filter. I expect setCurrentRow to return false then, so the loop keeps going and ends in goToFirstRow, which matches the old behaviour of only matching visible rows. I still need to confirm that it really reports false for a filtered-out row. I moved the onceki > 0 check into the loop condition, so a form with nothing focused skips the search entirely. odaktakiZiyaret likewise reads the id from m_model->record(currentRow()). That is only correct if DataGrid::currentRow returns a source row, not a proxy row, so I need to check that before relying on it under sorting and filtering.

Opening the list changes from executing ZiyaretIslem::ListeSorgusu on m_db.query() to ZiyaretIslem::ListeAc(m_db, q, &hata), which fills a default-constructed QSqlQuery. ZiyaretIslem has to provide that, probably as a thin wrapper around the same query. Both the list error and the CikisYap error now go through MessageBoxes::succeeded. After a checkout I still refresh the list regardless of the outcome, as today.

The header has to change with this. m_grid becomes a DataGrid*, m_proxy goes away, and m_delegeler is added. I am also adding a public grid() accessor returning the inner QTableView, because the grid is no longer a QTableView itself. Callers or tests that reached for the table probably need that. I also need to check that TZiyaretForm, TZiyaretHareketForm and anything else in the form's source still compiles once the AccessArayuz header is dropped.

Tests should pin down several things. Refreshing keeps focus on the same Z.No. A focused visit that the current filter hides falls back to the first row. An empty list leaves no current row, and odaktakiZiyaret returns 0 in that case. Headers and widths match the list above. Durum and KartIade show their text labels, and both date columns use date-time formatting. Refreshing twice does not install the delegates again. A failed checkout shows a message and still refreshes the list.